When an element whose end is searched for past its own tags (a script-like element inside SVG or MathML, where tags are read) holds another start tag of the same name, the first matching end tag closes the outer element too early. A CDATA section inside it that happens to contain that end tag ends it early as well. What follows is then read as page content and not as the element's code. The element should run to its own matching end tag. An inner start tag of the same name, unless written self-closed, should need its own end tag. Any CDATA section should be passed over whole, up to its "]]>".

Today, in lenguaweb_sigue_tras_tag, the branch for an element whose end is searched for while tags are read walks from the end of the start tag over each '<'. It stops at the first "</" followed by the element's name and then either '>' or the end of the text. Anything else that empieza_tag takes for a tag is skipped whole via lee_fin_de_tag, and an unclosed tag sends the scan to the end of the text. Two things are missing. A nested start tag of the same name does not count, so its end tag closes the outer element. A "<![CDATA[" section is not treated as opaque either, so a "</script>" inside it ends the element.

I want a depth counter in the same loop, not a recursive call into the function. The loop already knows where each tag begins and ends, and a counter keeps it a single linear pass. When the matching end tag is found and the counter is zero, the scan stops there. Otherwise the counter drops by one and the scan goes on past the end tag. A start tag raises the counter only if lee_fin_de_tag reports it closed, it is not an end tag (the character after '<' is not '/'), the character before its '>' is not '/', and the name given by nombre_de_elemento on its text matches the element's name under nombre_es. So "<script/>" opens nothing.

The CDATA check has to come before empieza_tag, because "<![" is probably not a tag start to it. An unterminated section runs to the end of the text, the same way the earlier branch in this function already treats a CDATA section met as a tag. That branch uses "<![CDATA[" with a bare 9 for its length. Now that the literal is needed twice, I will pull it into a named constant and use its size in both places.

Some edge cases need care. An end tag with something between its name and '>' ("</script >", "</script/>") still does not end the element, following the older readers the comment describes. It does not lower the counter either, because it fails the first test and is then skipped as an ordinary tag. The '/' test on the opening tag also excludes it from raising the counter. The checks on the character after '<' and before '>' stay within bounds, because they only run once lee_fin_de_tag reports the tag closed. The comment above the loop needs a sentence covering nesting and CDATA.

Tests should cover these cases. A nested "<script>…</script>" inside a script in SVG, where the outer element should end at the second end tag. A "<script/>" inside, which must not raise the depth. A CDATA section that contains "</script>", skipped whole. An unterminated CDATA section, where the element runs to the end of the text. And the existing "</script >" case, which should still not end the element.